Every SIMD kernel in the library makes its own choice of instruction set and splits each row on its own into whole vector blocks plus a leftover tail. In this file, the field-doubling and blend-deinterlace routines each query CPU features directly and compute their block boundaries by hand. Sibling kernels repeat the same pattern with small differences. This is easy to get wrong at the edges and hard to audit. I want all kernels to share one way of picking the best available path and splitting a row, with output that stays byte-for-byte the same.

Today `DoubleField` checks `CpuHasSse2()`. Without it, the routine hands the whole row to `LineDoubleField`. With it, it rounds `rowBytes` down to a multiple of 16 and runs `LineDoubleFieldSse2` on that part if it is non-zero. It then sends whatever is left to `DoubleRowsPlain`. `DeinterlaceBlend` works the same way but in its own style. It enables the vector path only when `CpuHasSse()` holds and `rowBytes > 16`, and it precomputes `blockBytes`. For every inner row it calls `DeinterlaceBlendRowSse` when the vector path is enabled and then always calls `DeinterlaceBlendRow` on the remainder, even when that remainder is empty. The same pattern of choosing a path, rounding to a block size and finishing the tail shows up in the RGB-to-YUV and UYVY downscaler kernels, each with its own variations.

I'll route both functions through the shared dispatch header the other kernels are moving to. One call picks the best supported path from a preference list, and a split helper templated on the block width takes two callbacks: one for the whole-block prefix and one for the plain range from `first` to `end`. I prefer this over a small per-file helper because that would just add one more copy. It also keeps each kernel's vector entry point unchanged, so only the glue code changes.

There are a few edge cases. In `DeinterlaceBlend`, a row of exactly 16 bytes or fewer must stay fully plain, so the path is forced to plain there, and I'll note that in a comment. When `DoubleField` has fewer than 16 bytes, the SSE2 kernel must never be called with zero width. On a machine without SSE2, `DoubleField` will probably send the whole row through `DoubleRowsPlain` instead of `LineDoubleField`. I need to check that the two give identical bytes. Widths are `int64_t` in one function and `int32_t` in the other, so the helper has to keep the caller's type. The plain tail callback must offset by `first` itself, as `DeinterlaceBlendRow` needs.

Tests should compare every available path against the plain result. They should cover widths just below, at and just above multiples of 16, including exactly 16 and a single byte, and heights of 1 and 2 for the blend. If the dispatch lets a path be forced, tests should also run the plain fallback on SSE-capable machines.